Every toolkit demo entry point (the clipboard demo, the gallery, the widgets demo and main) repeats the same eight-line tail: size and place the window, show it, log "ready", run the application, log the exit code, and return it. I want that tail in one place so the demos can't drift apart.

Today runClipboardDemo ends by calling window.resize with kClientSize, window.move(0, 0), setVisible(true) and update(). It then logs "ready", runs application.run(), logs "exit " plus the result, and returns it. runGallery, runWidgets and main do the same. The only differences are the size and the position: main moves to 100, 100 and the others to 0, 0. The harness probably waits on those log lines, so their text and order must stay exactly the same.

I'll add a small helper in a DemoRun header. It takes the application, the window, a rectangle {x, y, width, height} and the log, and every caller becomes one return statement. I'm passing one rectangle rather than separate position and size arguments because it reads compactly at each call site. Each caller needs the new include. A test should check that each demo still logs "ready" before running and "exit N" after it, and that it returns the application's result.